Every pass of the device worker's run loop raises the system timer resolution, even when there is no queued task and no device to poll. That keeps the fine timer on while the worker is idle, costing power across the whole system. Ask for the finer resolution only when the worker actually talks to the device.

Today `DeviceWorker::Run` builds a `RaisedTimerResolution` from `m_resolution` as its first statement. So the guard holds the raised resolution for the whole iteration, whatever happens in it. When `m_queue.Pop()` returns nothing and `m_tracker.DevicePresent()` is false, the iteration does no work. It still switches the system timer to the fine setting and back, probably on every loop. The fine timing matters only while `Perform` or `Poll` run their transfers, so that is where the guard belongs.

I'll scope one guard inside the popped-task branch and another just before `Poll`. To keep the second flat, I'll turn the presence check into an early return. I could instead raise the resolution lazily inside `Perform` and `Poll`, but keeping it in `Run` puts the policy in one place. `RunQueued` probably deserves a look for the same pattern. A test should confirm that no resolution request is made when there is no task and no device. It should also confirm that one is made for a task and for a poll.